The test code has grown verbose. In this file, the in-memory low-level I/O fake spends four lines on each trivial getter and setter for the termination-character and send-END flags, which buries the parts of the fake that matter. The aim is to shrink this boilerplate so the fake reads at a glance, with its behaviour left exactly as it is.

MemoryLowLevelIo is a test fake for core::ILowLevelIo. It has four accessors, GetTerminationCharacterEnabled, SetTerminationCharacterEnabled, GetSendEndEnabled and SetSendEndEnabled. Each copies a bool to or from stopAtLineFeed or sendEnd and returns S_OK, and each is written over several lines. Nothing about them is wrong. They just take up more room than the other methods around them, such as the no-poll read and write stubs, which already fit on one line and return E_NOTIMPL. The same tidy-up is going through other tests, and this fake should match.

I plan to put each accessor on one line by using a comma expression: assign, then yield S_OK. A two-statement body on one line would also work, but the comma form lets each accessor be a single return. The parameter is renamed to on so the lines stay within the width limit. What matters is that the meaning does not change: the getter writes the member into the out parameter, the setter writes the argument into the member, and both still return S_OK. Assignment binds tighter than the comma, so the assignment happens first and S_OK is what gets returned. Nothing else needs to change, and the existing tests that use this fake should pass unchanged.